When the program can't checkpoint the actual day's work log (disk full, access denied, or some other error), the user should see a warning dialog that gives the reason. Those texts are not yet part of the shipped language files. Each shipped file should carry its own translated message and the three reasons, within the length the dialogs can hold. Someone still using an older language file without these texts should see readable wording, not bare keys or empty boxes. Otherwise the one warning about unsaved work would be unreadable.

The checkpoint code asks `Language_Texts` for four strings. `Save_Failed_Message` is shown with the reason as its only argument. `Disk_Full_Reason` and `Access_Denied_Reason` are plain texts. `Other_Failure_Reason` is formatted with the error code and the error text, and then cut to a short string. So every shipped `.lng` file needs a block of four entries, and the parameterised `Shipped_Language_File` tests should guard them the way they already guard the other patterns.

For each shipped file I read keys 1 to 4 of `Save_Warning` straight from the `Ini_File`. Each must exist, be non-empty and be at most 255 bytes, which probably matches the short-string limit the dialog texts live under. I also check that the loaded `Save_Failed_Message` equals key 1 of the file itself. That proves the loader really takes the file's own text and not a built-in fallback that happens to pass the other checks.

Then I check the argument counts. Each pattern must format with exactly its count (one for the message, two for the other-failure reason) and fail with one fewer. That catches a translation that drops a placeholder. The two plain reasons must format with no arguments, so a stray placeholder shows up.

The fallback needs its own non-parameterised test. I write an old-style file holding only `[Message_Strings]` into a temporary directory and load it. The four texts must come back as real sentences, so I require each to be longer than 10 bytes, which rules out keys or numbers. The fallback message must also keep the `<reason>` it is formatted with, or the dialog would lose the one piece of information that matters. The loader still needs a look to confirm it supplies such defaults rather than the key names.